The quest view's scroll bars and keyboard drift out of step with the active designer. Choosing "Scroll here", "Left edge" or "Top" from a bar's context menu either does nothing or moves the bar without moving the map. Dragging the thumb can leave the bar where the designer never put it. Arrow and page keys move the bars behind the designer's back. Some keys reach the designer as the wrong key: the period arrives as Delete, and F-keys and keypad keys come through wrong. Held keys send a key-up on every repeat. The designer should get exactly the scrolling and keys that Windows would have sent it.

Today OnScrollAction maps the bar's arrow, page and move actions to SB_ codes. For everything except SB_THUMBTRACK it puts the slider back at its previous value before calling the designer, so the designer decides where the bar ends up. Three gaps follow from that. SliderToMinimum and SliderToMaximum, which the bar's context menu uses for its edges, fall into the default case and are dropped. "Scroll here" sets the value with no action at all, so the designer never hears of it. A thumb drag is never rolled back, so if the designer does not scroll, bar and map part company.

I want a single rule: the bar stays where the designer last put it, and any other position is news the designer still has to hear. So I keep m_barPosition per bar, record it in SetScrollPosition from the clamped sliderPosition, and have one ForwardScroll that first restores that position and then calls onHScroll or onVScroll. Restoring to the previous value() would not work for a drag, because value() may already have followed the thumb. The edge actions map to SB_THUMBPOSITION. A valueChanged that differs from m_barPosition also goes out as SB_THUMBPOSITION, which covers "Scroll here" without special-casing the menu. The designer answers through SetScrollPosition, which fires valueChanged itself, so I guard with a rolled-back m_settingBar flag and ignore signals while it is set. After an action, Qt probably applies its own value once the handler returns. That value should now equal the designer's position, so OnScrollValue drops it because it matches m_barPosition. I connect both signals in a loop, with a small Bar() helper to replace the repeated ternary.

For keys, keyPressEvent and keyReleaseEvent both go on to QAbstractScrollArea, whose own handling moves the bars on arrows and page keys, so the designer and the area both react. The keys belong to the designer alone, so those base calls go. A key with no code should still travel up to the parent, so I ignore the event when VirtualKey returns 0.

VirtualKey currently falls back to key & 0xFFFF. That is how Qt::Key_Period (0x2E) collides with the code the function itself returns for Delete, and F-keys, whose Qt values lie far above, lose their high bits and land on arbitrary codes. Alt and Backtab have no entry at all. I would rather return 0 for anything unknown, map F1–F12 as a range, and put the named keys into a table using the VK_ names from common/VirtualKeys.h instead of bare hex. Under Qt::KeypadModifier, the digits become VK_NUMPAD0 onward and * + - . , / get their own codes. The keypad's arrows and Enter stay ordinary, as they are on the platform. Letters and digits keep passing through, since Qt's codes match there. The new modifiers parameter defaults to Qt::NoModifier, so existing callers stay valid.

Qt reports auto-repeat as a release followed by a press. The platform repeats only the key-down, with the previous-state bit set, and sends one key-up. So the press passes kKeyWasDown when isAutoRepeat() is set, and the release is forwarded only when it is not a repeat, carrying kKeyWasDown | kKeyReleased. I should check that those constants sit in common/VirtualKeys.h with the platform's bit values.

Tests should pin VirtualKey(Qt::Key_Period) to 0, keep the existing Insert, Up and letter checks, and ideally cover a keypad digit, keypad period, F1 and F12. For the bars, a test should check that a designer which ignores scrolling leaves the bar in place after a drag and after "Scroll here", and that edge actions reach it as SB_THUMBPOSITION.